Dense output on an ODE integration sometimes fails to locate where the Hermite interpolant reaches a target value, even when the target clearly lies within or beyond the step. This happens especially on the first step, where the output grows like a power of t. Newton's method from either end of the step can run off to infinity when the slope is zero at the start, or can fail to settle in the allowed iterations. It can also return a negative root. The locator should find the crossing reliably whenever the interpolant actually brackets the target, and never report a root before the step start.

Today `hermite_root` runs `hermite_newton` from s = 0, and if that fails it runs it from s = w. It accepts a result when Newton settled within nine of its ten iterations and, when `bounded`, the root is at most w. Otherwise it returns 0. Newton divides by `p.slope(s)`, and the density at 0 is often zero. The first correction is then infinite or NaN, and an infinite one even passes the comparison against the tolerance, so Newton settles at once on an infinite root. Even with a finite slope, a target far from P(w) on a first step whose output behaves like t^n can take more than nine iterations. Nothing also stops Newton from landing on a negative s, which is a crossing before the step start and should not count.

I keep Newton as the fast path, because it is fine in the common case. Inside `hermite_newton` I return false as soon as s stops being finite, so the divergence is explicit rather than ending in an infinite root that passes the tolerance test. In `hermite_root` I accept a Newton root only if it is non-negative and, when bounded, at most w. After that comes a fallback. Bisection is the obvious robust choice because the cubic is cheap to evaluate, and a sign check of P(0) − target against P(reach) − target tells me whether a root is bracketed. When the search is bounded, I only bisect on [0, w] if it brackets. When unbounded, I double the reach, up to 64 times, until it brackets; otherwise I still return 0.

The bisection decides direction once, from whether P(w) ≥ P(0), rather than re-evaluating signs at both ends each step. That is adequate because a bracket exists at the ends, though a non-monotone cubic with several roots will just yield one of them. The stopping width is relative to hi, a small fraction of `kRootTolerance`, so it converges even though 0 is the lower end. With `brackets` using ≤ 0, a target equal to P(0) or P(w) is also accepted.

Tests should cover a zero slope at 0 with the target inside the step, and a first-step power-law output with the target far beyond w in unbounded mode. They should also check that a bracket exists but Newton's root would be negative, and that a target never reached still yields 0.